Reading an item page is slow. Every pattern we run over a whole downloaded page pays again for preparing that page for the regular-expression engine. One page reader also takes the block from the first "<tbody>" to the last service-description marker with a greedy pattern, and that pattern grows costly on large pages. I want page reading to be cheaper, with every extracted value exactly the same as today. Broken UTF-16 in a page, meaning lone surrogates, must still never reach the engine unchecked. Patterns that fail to compile must keep yielding empty results.

Today the pattern helpers take a plain QString. That means firstCaptureCaseSensitive and allCapturesIgnoringCase prepare the subject on every call, and over a full page that prepared subject is the whole page. The Taobao reader calls them many times on the same page. It also finds its markers with QString::indexOf, so those lookups and the pattern runs don't share any work. The other reader cuts its attribute area out with "<tbody>([\w\W]+)widget-custom offerdetail_common_serviceDesc". The engine has to run that greedy capture to the end of the page and then backtrack to the last marker.

I'll add a checked-text type that prepares a page once, so a reader like pageValues can build it at the top and hand it to every pattern run and literal search. Passing the page around as a raw QString and caching the preparation keyed on the string would be more fragile. An explicit type makes the one-time cost visible at the call site. Plain QString overloads stay, because the small cut-out areas such as area in category and properties are cheap to check. The compiled patterns themselves are cached per thread. Invalid patterns need care there: the cached failure must still give an empty string or empty list on the second call, not a crash or a stale match.

For the greedy case I'll write a helper that finds the first open literal and the last close that starts at least one character after the open ends. This matches the regex, because [\w\W]+ needs at least one character. Doing it with literal searches avoids the backtracking entirely. The edge cases are where it could drift from the regex, so the test feeds every case to both the helper and the escaped pattern and requires the same answer from each:
- When the close directly follows the open, the result is empty.
- When the close comes only before the open, or there is no open at all, the result is empty.
- A later open inside the stretch is kept, as in "1<a>2".
- A close inside the stretch is kept, as in "</tbody>x".
- Open and close that share characters: in "abab" with "ab" and "b", the result is "a".
- Line breaks and Chinese text come through unchanged.

The literal search on checked text has to behave exactly like QString::indexOf. It is case sensitive, it treats characters such as "." and "(" literally, it respects the start offset, it returns -1 when the literal is absent, and it counts positions in UTF-16 units for Chinese text too. That last point matters because properties and category slice the original text with these indices. The test compares against text.indexOf directly.

Lone surrogates are the subtle part. Our decoders probably never produce them, but a QString built another way could. A lone high or low surrogate should match "." as one replacement character, U+FFFD. A proper pair must still come back as the original two-unit character. I'll pin this down with a text that has one lone high, one lone low and one real pair. The run on the checked text should return "a\uFFFDb\uFFFDc" when asked for what is presumably the whole match. allCapturesIgnoringCase over the plain string should return the intact pair.

Beyond the helpers, the Taobao functions take the checked text: category, descriptionAddress and properties, with pageValues building it once. In those functions, indexOf calls become literal searches and slices go through text(). fillRow switches to the greedy-between helper. The existing invalidPattern test should loop twice, so that both the first compile and the cached path are covered.